The off-screen target arrow on the map view misbehaves when the map is rotated. It should sit on the edge of the map view, point along the line to the target as the rotated map actually shows it, and follow every turn as it does scrolls and zooms.

The header says the arrow rides on the edge of "the visible part" along the line from its middle to the target, and that it follows every scroll and zoom. Turning is not mentioned, so the placement math probably works in unrotated map coordinates. Once the map is turned, the visible part is a rotated rectangle in map space, and the arrow ends up on the wrong edge or points the wrong way. I want to work in view space instead. I take the target as the turned map draws it and clip the line from the view's middle to the map view's own rectangle. Turning the visible polygon in map coordinates and clipping against that is another option, but it is harder, and the arrow would still need to be turned back for drawing.

The arrow's image angle has to include the map's rotation, and a turn must trigger the same update path that scrolls and zooms use. I still need to check how the host reports rotation. Tests should cover a target off screen with the map turned, for example by 90 degrees: the arrow should land on the expected view edge and point toward the target. A target that comes into view because of a turn should have the arrow sit on it. An unturned map should behave as it does now.